When a move back starts its access scan from the manager dialog, the dialog should stay responsive. Today the scan can't be stopped, and the user can't see how far it has gone. Cancel (Esc or the close box) should stop the scan, and no other command should start a second operation meanwhile.

Today the manager dialog's OnCommand dispatches every command id straight into its switch. IDOK and IDCANCEL there go down the close path. Once the scan reporter uses the new live progress, the dialog's thread probably pumps messages while the worker scans. Commands then arrive mid-scan and would run normally: Cancel would try to close the dialog, and other buttons could start work over the running scan. So I guard the top of OnCommand with DialogScanRunning(). While a scan runs, IDCANCEL calls CancelDialogScan() and the dialog stays open. Every other id is swallowed by returning TRUE. The relocate dialog gets the same guard, so both dialogs behave alike.

I put the check before the switch rather than in each case, so no command can slip past it. A test should pin three things while a scan runs. IDCANCEL stops the scan and leaves the dialog open. Other ids do nothing. Once the scan ends, commands work normally again.